When a macro line is too long for the project file, the macro page of the object definition dialog refuses it and selects the whole line. The standalone macro editor does the same. The user then has to find and trim the excess by hand, and pressing BackSpace wipes out the entire line. The selection should cover only the characters beyond the allowed length, so that one BackSpace makes the line fit and OK then accepts it. Trailing blanks are not stored, so they should not count as part of the excess. Refusals of unstorable characters keep selecting the whole line.

In AcceptOK the page builds a small `refuse` lambda that raises the page, selects a whole memo line through SelectMemoLine, shows the error box and returns false. Both the unstorable-character check and the overlong check use it. For an overlong line this selects everything from the start of the block to EndOfBlock. The message from OverlongLineText already says how many characters are too many, but the selection does not match it, and BackSpace deletes the whole line. The editor's OKBtnClick has the same whole-line selection.

I want the model side to say where the excess lies as positions within the line. That way the page and the editor compute it the same way, and a test can pin it without a widget. The line is trimmed of trailing blanks first, because they are dropped on storage. The excess counted by ProgramLineExcess on the trimmed line is then the span from `end - excess` to `end`. On the page I will shrink `refuse` to just show the box and return false, and keep the raise-and-select step in each branch. The unstorable branch still calls SelectMemoLine. The overlong branch calls a new SelectOverlongPart that sets a cursor from `block.position() + from` to `block.position() + to`. It mirrors SelectMemoLine: it takes focus, returns early for an invalid block, and ensures the cursor is visible. The editor gets the same cursor placement.

Edge cases I want covered: lines stored behind a guard blank, which have one less character of room. The `&`-prefixed case expects 1023. Also a line with trailing blanks beyond the limit, where the selection must stop before the blanks. The tests should check that the selected text equals the trimmed line's last `excess` characters. After one BackSpace, AcceptOK or OK must succeed with no box, and the stored line must be the fitting part plus the original trailing blanks.